The whole-run hostile-input test also reads an empty reference once in every netlist format and checks each format's read error. That is a per-format reading concern, not a whole-run one. It makes the run test slower and mixes two kinds of coverage. The run test should cover only run-level outcomes: unreadable files, one file given twice, and a large netlist from a pipe. Whether each reader rejects empty input belongs with the per-format reading cases.

Today the `run` lambda in `HostileRun.EndsWithAResultOrAClearError` takes a format with a default of `FORMAT_PADS`. It writes that format into `ref_format_param(0)` on every call. The only caller that passes a different format is the loop over `FORMAT_COUNT`. That loop feeds an empty `empty.net` as the reference and expects `RunOutcome::reference_format` with `READ_NOTHING`. So the whole run pipeline is exercised once per format just to reach a reader's empty-input path. I am dropping that loop and the `empty.net` file. With no caller needing another format, the lambda loses its format parameter. Both `ref_format_param(0)` and `cmp_format_param(0)` are set to PADS once, next to the language. The comment above the test no longer says "are empty".

I would rather drop this than keep one empty-file run in PADS. A single run-level check adds little. The real question is whether each format's reader reports nothing read, and that fits the data-driven reading cases. Their loader is also gaining a "read (no limits)" key, so the separate `NoLimits` reader test can move into them. I still need to confirm that empty input is covered per format there, or add it, so that coverage is not lost. The remaining cases must still pin down the same behaviour. `small` against itself completes with no differences. An unreadable file ends in a clear error. The piped netlist keeps memory bounded.